The main window's Add Frame command currently does nothing: image files can be opened as documents, but they cannot be added as frames to the animation being edited. Choosing Add Frame should show the open dialog with multiple selection and a preview. The chosen images should become frames of the active document. Later dialogs should start in the folder the frames came from.

FileOpen already has the pattern I need. It builds a TFileDialogRequest with OpenDialogFilter and the remembered InitialDir, runs it through services_.Dialogs, and afterwards stores the parent folder of the first chosen file back into context_->Values().InitialDir. Add Frame is the same request with MultiSelect and Preview turned on. It also calls HideStartupLogo first, as the other document commands do. If the dialog is not accepted, or comes back with no files, it returns early. The actual work goes to the editor context through context_->AddFrameFiles, which returns the folder the frames came from. I store that only when it is non-empty. I don't recompute the folder here from answer.Files, because the context knows whether anything was actually added.

Adding frames brings up questions from the window side, and those currently answer "cancelled". AskInsertPosition has to become a real prompt preset to the selected frame. The answer is 0 for the start, max(selected, 0) for before the selection, and selected + 1 otherwise. AskTrimFrame and AskPaletteSettings need the same treatment. The new FrameAdd action has to be connected in CreateActions. Two long lines in this file also get rewrapped. A test should check that a cancelled dialog leaves InitialDir and the frames untouched. It should also check that an accepted multi-file choice adds the frames and moves InitialDir to their folder.